A job asks a caller-supplied `std::function<bool()>` before each run to learn whether it should stop, while the HTTP client, the tile fetcher and the CLI signal handling each have their own stop mechanism. There should be one way to ask for a stop across the project, so a stop requested once is seen everywhere.

The job should take a standard stop token. Its tests should express "stop after the first run ends" with that token.

The job test fixture builds a Job through MakeJob, passing an optional `std::function<bool()>`. AStopAskedBetweenTwoRunsStartsNoOther uses that callback as a probe. The probe looks at the sink's recorded events and reports a stop once the last one begins with "ended". The callback therefore reads the sink's state rather than being a real stop request.

Job now takes a `std::stop_token` in place of the callback, so MakeJob has to take one and forward it, defaulting to an empty token.

I still need a stop that fires exactly after the first run's end is recorded. I want to do that with a real stop source, not by recreating the old probe. The cleanest way is a hook on RecordingSink: an optional `std::function<void()>` that the sink calls after it appends the end event.

The test owns a `std::stop_source` and sets the hook to call request_stop. It then hands the source's token to the job. The stop is requested from within the first run's end notification, before the job decides whether to start the second request. The test should still pin that only the first run's events appear and that the second never starts.

The hook must be empty by default so the other tests are unaffected. The file also needs the `<functional>` and `<stop_token>` includes.